The emulated registry accepts key and value names that it cannot store faithfully. A name containing characters outside Windows-1252 is written to the file as '?' and, after the next reload, collides with a different name. Value names are not checked at all, so line breaks and overlong names can also reach the file. In addition, RegDeleteKeyA refuses an empty subkey name, while the real platform takes an empty name to mean the handle's own key. Bad names should be refused up front, and delete should match Windows, except that a root is never deleted.

Right now Resolve checks each path component with reg::ValidKeyName. That covers line breaks and the 255-byte limit, but not whether the name survives the trip through the file's code page. A name like "日本" converts to "??" in Windows-1252, so two distinct keys end up with the same name after a reload. RegSetValueExA does no name checking: it passes valueName straight to ChangeValues. I'll add two stricter predicates next to ValidKeyName. The first requires the name to round-trip through Utf8ToCp1252 and back unchanged. The second, for value names, is the same except that the empty name is allowed, since it is the key's default value. ValidKeyName itself stays as it is, because it probably also judges names that already exist, and tightening it could make the file's own content unreadable. RegSetValueExA then returns ERROR_INVALID_PARAMETER before any write happens.

RegDeleteKeyA currently resolves the path and refuses any call where the path didn't grow beyond the base, which blocks an empty name on an open handle. The platform only refuses a null name. So I'll answer ERROR_INVALID_PARAMETER only for nullptr. I'll answer ERROR_ACCESS_DENIED when the resolved path is empty, or when it is exactly a predefined root's own base. Every other empty name deletes the handle's key and everything below it.

The header comments need updating to match, and so does the existing test that expected ERROR_INVALID_PARAMETER from deleting an empty name at HKEY_LOCAL_MACHINE. The tests should pin down several things. Deleting with an empty name on each root gives ERROR_ACCESS_DENIED. Deleting with an empty name on an opened key removes it, and later writes through that handle give ERROR_KEY_DELETED. Non-1252 key and value names are refused, while "€uro Größe" is accepted. A value name of 255 bytes passes and one of 256 fails, and line breaks and carriage returns in value names are refused.